whoisd's lookup metrics and whois-bulk's records can disagree about the same result. When DNS shows a name is delegated, whois-bulk reports it as registered, but whoisd labels it by the registry's status, for example "failed". Both tools should report the same verdict.

Today whois-bulk works out its verdict with a private VerdictOf that treats any result whose source is LookupSource::Dns as Registered. It names verdicts through a VerdictName that returns QString, and the Verdict enum lives in the bulk header. whoisd has its own VerdictName that maps LookupStatus straight to a QByteArray label. That mapping never looks at the source, so the two tools drift apart whenever DNS is the source. I'll move the enum, VerdictOf and VerdictName into the shared lookup header, next to SourceName. Then there is one rule and one spelling, instead of patching the DNS case into whoisd's copy.

VerdictName will return QLatin1StringView, like SourceName. Because the header declares VerdictOf before LookupResult is defined, it needs a forward declaration of LookupResult. In whoisd I'll widen SourceLabel into a Label that takes any name and keeps "none" for an empty one. Verdict names are never empty. The bulk code and its tests need explicit QString conversions. A test should pin down that a DNS-sourced result whose status is not Found yields "registered", and that each status maps to the same name it had before.